Two things in the processor need fixing. First, pinning and unpinning from the editor should be applied by the audio thread without ever stalling it. When the editor is holding the pin list (for example while saving state), the request should wait until a later block. A new pin lands on the next bar, and it should count as a new song, so cached bars are thrown away. Second, the stand-alone app has no host transport. Its clock should be driven by the SPELA and TEMPO parameters. Each time SPELA is switched on, playback should start at step zero with the first kick in bar 0. Switching SPELA off should release all held notes.

The audio thread cannot block and cannot allocate, and an existing test already checks the allocation side. So the editor must not change the pin list directly while the audio thread reads it, and the audio thread must not wait on a lock the editor holds. My plan is for the editor to post a pin or unpin request. Each block, the processor tries to take the pin list's lock. If it gets the lock, it applies the request, placing the pin at currentBar().bar + 1. If not, it leaves the request pending for a later block. A new pin changes what the generator should produce, so applying one also has to invalidate the bar cache. I expect to count that invalidation so the test can observe it. The test should hold the lock from the test thread, render a block and check that nothing changed. It should then unlock, render again and check that the unpin has landed.

For stand-alone, the processor probably follows a host play head today. The wrapper has no real transport, so position should come from an internal clock gated by SPELA and paced by TEMPO. Any play head position has to be ignored in that mode, which is why the test seeks to a far bar and expects no effect. With SPELA off there should be no events at all.

Restarting is the edge case that matters. Every off-to-on transition has to reset the clock to step zero, so the first event falls exactly on the sample where rendering resumes. That event should be a KICK, and currentBar() should read bar 0. I'll loop the check twice to catch state left over from the previous run. When SPELA turns off, any notes still held need note-offs, so heldMidiNotes() should return to zero. The test switches the wrapper type with setTypeOfNextNewPlugin and resets it right away so later tests are unaffected.